Closing the main window while a list is being saved ends the program at once. Where the file system has no unnamed temporary files, the half-written temporary file is left beside the saved file. Closing mid-save should leave only the old file, unchanged.

In saveList, a ListFileWriter opens the target through proc.step calls, and the steps run inside an event pass. If the user closes the window during that pass, Form1::Form_Unload calls std::_Exit right away. No destructor runs, so the writer never cleans up. When the file system cannot give an unnamed temporary file, a named one is created, and it stays on disk next to the old file. I cannot make _Exit unwind the stack, and asking the user first would go against "nothing is asked". So Form1 gets an aboutToUnload signal, emitted just before _Exit. saveList connects to it for as long as the writer lives, and the handler calls file.discard(), which has to move from private to public.

The connection takes file by reference. A qScopeGuard therefore disconnects it on every return path, so a later unload never calls into a dead writer. The test emits the signal during pass 2 and checks three things: only saved.txt is in the folder at that moment, its bytes are still "old\r\n", and the later writes each fail at step 136.